The main form's connection dialog cannot ask the network link to close its socket, and it cannot tell the link that an address search is running, so the "Port" panel is not left alone during a search. Both actions should be reachable through the main form's hooks. Tests must be able to observe them.

Today MainHooks gives the main form OpenWiFi and EnableStateTimer for the network link, and nothing else. The connection dialog also needs to close the socket when it is not already closed. It also needs to tell the link that an address search is under way, so the link's "Port" panel keeps its last text. I'm adding two hooks for this, CloseWiFi and SetSearching(bool). ActionStack::FillMainHooks wires them to m_wifi->CloseWiFi() and m_wifi->setSearching(on). MainWiring's destructor nulls them next to the others. Separate hooks keep the form decoupled from the link object, and that follows the existing pattern. Folding them into OpenWiFi would hide intent.

The test fixture needs both hooks filled, or calls from the form would hit empty std::functions. CloseWiFi goes into the ordered calls log like the other link actions, so tests can pin down when the socket is closed. SetSearching is different: what matters is the last state the link was told, not every toggle. So I store it in a searching flag that starts false, and tests can check it is back off after the dialog finishes.